The Extended Arabizi reader is slower and heavier than it should be on large inputs. Its cache of readings stores every token and reading as separate strings. It is bounded only by entry count, so very long tokens or readings can make it grow large. Finding a word's candidates and scanning them touches more memory than needed: each skeleton lookup hashes a UTF-32 string, and each candidate is bulky. I want word reading to be faster and its memory use bounded in bytes. Every reading and every `knows` answer must stay exactly as it is today.

Today `ExtendedArabizi::word` looks the token up in `cache_` under a mutex. On a miss it calls `read_word` and stores the result with `emplace`, clearing everything once `kCacheSize` entries are reached. Each entry owns a key string and a reading string, so the cache spends an allocation per entry and has no limit on total bytes. For candidates, `with_skeleton` finds a `u32string_view` in `skeletons_`. The scan in `WordReading` then fetches each candidate's letters through `letters_of` just to test its first and last letter against `first_letters` and `last_letters`, before it even knows whether `match_cost` is worth running. A `Candidate` is a 64-bit set plus four 32-bit fields, and the letters live as UTF-32.

For the cache I'll write a small `ReadingCache`: open-addressed slots keyed by an FNV-style hash, with each token and its reading appended to one `text_` buffer. It has `kCacheSlots = 2 * kCacheSize` slots, so it is at most half full. It resets when the entry count reaches `kCacheSize` or the text would pass `kCacheText`. Tokens over `kCachedToken` bytes, readings over four times that, and empty tokens are not kept. The empty-token rule matters because a `token_size` of 0 marks a free slot. Those limits also let sizes fit in `uint16_t` and offsets in `uint32_t`. `find` hands back a view that is only good until the next insert, so `word` must copy it into a `std::string` while it still holds the lock. A slot stores a 32-bit hash to reject most mismatches cheaply, but the token text is always compared in full.

For candidates, I'll shrink `Candidate` to sixteen bytes. `size` and `consonants` become `uint8_t`, which is safe because words over 38 letters are already skipped. The first and last letter are stored as `letter_bit` bit numbers, so the scan can test them without touching the letters. The `known` index goes away. Instead I move the written texts into `texts_` in candidate order, so `known_text` can take the candidate and index by its position. Letters drop to `char16_t`. For that to be lossless, the constructor has to skip any word with a letter above the Basic Multilingual Plane. `match_cost` then takes a `u16string_view`, and `knows` compares with `std::equal` across the two widths.

For skeleton lookup, most skeletons are short and use only Arabic letters. I'll pack up to ten letters, six bits each, into a `uint64_t`. Letters U+0621 to U+064A get codes 1 to 42, and ڤ and پ get 43 and 44. Since every code is nonzero, different lengths can't collide, and 0 can serve both as "not packable" and as the empty-slot marker. The packed keys go into a Fibonacci-hashed, linear-probed table that is at most half full. They are erased from `skeletons_`, which remains as the fallback for longer or unusual skeletons. I'd rather keep one table and a fallback than replace the map outright, because the map already handles every skeleton.

The header needs the new members: `skeleton_slots_`, `skeleton_shift_`, the `SkeletonSlot` type, `letters_` as a UTF-16 string, and `cache_` as a `ReadingCache`. Any other caller of `known_text` or `Candidate::known` still needs a look.

Tests should check that readings and `knows` answers are identical before and after. They should cover skeletons longer than ten letters and skeletons with letters outside the table, which take the fallback path. They should confirm that a token longer than `kCachedToken` reads correctly on repeated calls, and that readings stay right after the cache resets. A word with a non-BMP letter should simply not become a candidate.